Calling `_walk_tree` today returns the walker's own iterator. Callers that want Python generator semantics (for example `close()`, `send()`, `throw()`, or a generator type check) do not get them. I want `_walk_tree` to check its arguments as soon as it is called and return a real generator that does no listing until the first item is requested.

At present `_walk_tree` is bound straight to the C++ `walk_tree` with a keyword-only signature: `root` first, then `base_rel`, `ignore`, `follow_symlinks`, `cap_bytes` and `accumulated`. Calling it gives back the custom iterator object, probably of `walk_type`, and not a Python generator. My plan is to keep the C++ function and bind it under a private name, `_walk`, in a namespace built by `exec_python_private`. In that namespace a small Python `_walk_tree` calls `_walk` at once and passes the result into a `yield from` generator. The call to `_walk` happens eagerly, so bad arguments still raise at the call site. The generator body runs only on the first `next()`, so nothing is listed before then, provided the C++ iterator itself defers listing, which I still need to confirm. I could write a generator type in C++, but a two-line Python wrapper is much simpler.

`state().orig_walk_tree` now points to the wrapper. `build_manifest` probably still drives the C++ iterator directly, so the extra layer should not slow it down, though I should check that it compares against `orig_walk_tree` correctly. Tests should check three things: `_walk_tree` returns a generator, an invalid argument raises before iteration starts, and `close()` on an unstarted generator works.